Employee rights are passed around as plain strings such as "view_reports". A misspelt code in a check like `can(...)` still compiles and quietly denies the right, and nothing ties the stored codes to the titles the settings pages show. Rights should be a closed set that the compiler checks. The text kept in the employees.permissions column must stay exactly as it is, so existing databases keep working.

Today EmployeePermissions keeps a static QStringList of 17 codes. `isKnown` filters against that list, and `parse`/`encode` work on QSet<QString>. Employee stores a QSet<QString>, and `can(const QString&)` returns true for an admin or when the set contains the string. Every caller spells the code by hand, so a typo is a silent "no". Encode also has to drop unknown strings, because nothing stops a caller from inserting one. I'll move the rights into their own domain header: a Permission enum, a PermissionSet alias over QSet (which needs a qHash overload), and a table that maps each value to its stored code. This header keeps only the text conversion. Parse keeps its behaviour: blank text gives just `sell`, unknown pieces are dropped, and matching is exact, so "SELL" grants nothing. Encode no longer filters, because the type already excludes unknowns. It sorts the code strings as text rather than in enum order, so stored output stays the same.

Every caller of `can` and `codes()` has to switch to enum values and `allPermissions()`. The settings pages probably need a look too. Tests should check parse on the mixed, blank and unknown inputs, encode sorting ("cash,returns,sell"), a round trip over every right, a count of 17 with sell first and manage_customers last, and that an admin with no permissions still passes `can` for all of them.